When a second copy of the desktop app starts without a display, it fails to create its main window and exits with an error. This happens even though it only needs to pass its argument to the running instance and then exit cleanly. A later start should hand its argument over and end with status 0. Only the process that keeps running should report a window failure.

Right now setup_app spawns run_pipe_server and then creates the main window without waiting for anything. The pipe task decides on another worker whether this process is the first instance or a later one that forwards its argument and calls std::_Exit(0). If window creation fails first, for example when there is no display, setup_app returns the error straight away. A later start then exits as a failure before its hand-over gets a chance to run.

I don't want to hold back all window creation until the pipe is decided, because that would slow every normal start. Instead I'll make the wait happen only on the failure path. run_pipe_server gets an optional runs_on callback that fires at most once. It fires before serving, or after a failure to start or to forward has been reported. It never fires on a successful hand-over, since that path ends the process. For that, forward has to return whether the hand-over worked, and the failure branches need restructuring so runs_on is called at the end of them. In setup_app a shared promise backs the callback, and the window-error branch waits on its future before returning the error. Tests should confirm that a successful hand-over never records "runs on". They should also confirm that serving and failed starts do record it.